A dialog that can act treats every key press the same way as a click. Each key the user types counts as a press of the dialog's first moment and starts that moment over, so typing reaches into the protection that is meant for clicks. Only clicks and touches should start or extend the moment. A key that goes down within the moment should still stay away from the dialog until it is let go, repeats included, so that holding Enter down never answers the dialog.

Right now `held_back_by_first_moment` sets both `is_key` and `press` for `GDK_KEY_PRESS`. Key presses therefore go through `moment->rule.holds_press(at)`, and once the dialog is drawn they call `start_moment`, just as a button press does. That is also how a held Enter is kept back today: its auto-repeats keep arriving as presses, and each one holds. The cost is that any typing restarts the moment. The typing protection already keeps a dialog from a user who goes on typing, so the moment does not need to do that job too.

I'll let key presses fall through to the release case, so only `is_key` is set and keys never call `start_moment`. On its own that would break held Enter, because repeats past the moment would get through. So each `Moment` needs to remember which keys went down during the moment. I'll keep them by `hardware_keycode` rather than keyval, because the keycode names the physical key. A press of a key already in that set is held back, and that covers repeats however long they go on. A new press that the rule still holds is recorded and held. A press after the moment passes at once. When a recorded key is released, it is removed from the set and the release is held back too, even after the moment has ended, so the dialog never sees a lone release. A release of an unrecorded key just follows `rule.holds(at)`. A small vector is enough, since only a handful of keys are down at once.

The rule's header comment has to change so it speaks of clicks and touches only. The rule test labelled "held Enter" now describes a triple click. A test for the key path should pin down four things: a held key's repeats stay held well past the moment, its release is swallowed, a fresh key after the moment gets through, and key presses never restart the moment.